The "words from the matn" chips in the dictionary lookup of a hadith page often offer ordinary words as rare. Arabic writes "and" and "so" joined to the next word, so a word like "والحج" turns up in only a few hadiths even though "الحج" is common. Those words pass the rarity test, crowd out the truly rare ones, and appear as chips still carrying the prefix. Rarity should be judged on the word without a leading "و" or "ف", and the chip should show that bare word.

Today `rareWords` splits the matn into tokens and folds each one with `normalizeArabic`. It drops folded forms shorter than 8 bytes, forms containing a space, and forms already in `seen`. It then asks `countHadithsWithWord` and keeps the token only if the count is non-zero and at most `kRareWordMaxHadiths`. The shown form is built after that, by stripping tashkil and trimming punctuation marks. Because the count runs on the folded token with its prefix still attached, a joined conjunction narrows the match to the few hadiths that happen to share that prefix, and the word looks rare.

My fix is to build `shown` first and then peel a leading "و" and then a leading "ف" off both `folded` and `shown` together. I strip only when both strings start with the letter, so the chip and the judged form stay in step. The folded form must also be at least six bytes longer than the letter, which leaves three letters or more. Only after that do the length, space, `seen` and count checks run. This way "والحج" and "الحج" dedupe to one entry, and the count reflects the bare word. It also means "وفـ…" can lose both letters. A word whose own first letter is "و" or "ف" will be cut as well, and the length guard only partly limits that, so this needs a look.

A test should check that "والحج" is counted and offered as "الحج". It should check that a prefixed and a bare occurrence produce a single chip, and that a short token like "وهو" is not stripped. The screenshot run is switched to Bukhari 2 to show the chips.